Restoring a chosen set of files from a checkpoint rewrites every selected file, including ones that already hold their checkpoint content. That disturbs files that never changed: their inode, change time or permissions can shift, and a read-only file may have its mode touched. A selective restore should leave those files alone but still count them as restored, so callers see the full number.

Today restore_selected writes each selected path from the object store, whatever is on disk. The full restore path is being taught to skip files whose content already matches, and the snapshot pool now records inode, mode and ctime for each entry. Selective restore should behave the same way, so a file that is already right is neither rewritten nor chmod'ed. It should still count toward the result, because the caller asked for it and it is in the checkpoint state afterwards. Deciding "already right" from size alone is not enough: a same-size edit has to be written back. So the check probably needs a content comparison against the stored hash, done before any permission change.

The test needs to pin down both sides at once. a.txt is left unchanged but made owner-read-only, and its stat is taken before the restore; after the restore its st_ino, st_ctim.tv_nsec and st_mode must be unchanged. b.txt is changed to content of the same length, "goat" in place of "boat", and must come back as "boat". The returned count must be 2, which shows the skipped file is still counted. Comparing ctime catches even a chmod on the skipped file.